When a font is requested by cell height, the rounded ascent and descent can add up to one pixel more than the height asked for. Cached text drawn with TA_BOTTOM is then placed by the font's own metrics and not by the canvas cell. As a result it sits off by a pixel compared with TextOut. Both paths should stand text on the same bottom edge: the cell height that was requested.

The cached text path in GesetzterTextOut keeps a Schrift per font that stores Ascent and Descent from QFontMetrics. For TA_BOTTOM it offsets by -(Ascent + Descent). Rounding each metric separately can give h + 1 for a font requested by cell height, so the result drifts from what the canvas reports. The canvas is going to clamp its resolved ascent and descent so they sum to exactly h. The cache should not reproduce that clamping separately. Instead, TA_BOTTOM should take Canvas.TextHeight(Text), and the cached Descent field becomes unused and can go.

TA_TOP still uses s.Ascent from QFontMetrics. If the canvas clamps the ascent at h, these two values could still differ, which I need to check. The existing test comparing cached text against TextOut for every alignment should run at a character height of -17. It should also run at a cell height such as 40, where the rounded metrics overshoot by one. That pins down whether TA_BOTTOM matches.